During a restore, the progress report for unpacking a backup file advances only once a whole entry is written. When one entry is very large, the progress bar stalls for a long time. Progress should instead move in step with the bytes actually unpacked.

Right now unpackEntries calls `unpacked(i + 1, lists.count)` after each entry finishes. A backup holding a single huge file therefore reports nothing until it is done. The stored lists seem to carry `unpackedBytes`, which is the total the file holds. So I can report bytes done against bytes total. I'll pass a small accumulator lambda down into readPackedFile so it fires after each piece written. This is better than reporting per entry with weights, because it stays smooth inside one entry. Byte counts can exceed what size_t holds on some targets, so the callback type becomes `unsigned long long` for both arguments.

The declaration here and its doc comment have to change along with the definition. Callers that pass a callback probably need their arguments reinterpreted, and readPackedFile needs to accept the piece callback; I still need to check both. With an empty callback nothing should be reported. A test should check that `done` only grows, never passes `total`, and reaches it at the end.